The document class reads and writes data files itself, so it depends on the shell's file layer, and saving clears the image's Modified flag behind the history's back. I want file I/O and its error handling to stay with the main frame. The document should only be told the result: a file was opened, or a save succeeded.

Right now RadioDocument::Open calls LoadDataFile straight into all_, and RadioDocument::Save calls SaveDataFile, which also sets all.Modified = false. Because of that the document header includes shell/DataFile.h and returns FileResult. Whether the image counts as saved is decided in two places, SaveDataFile and history_.MarkSaved. I'll take the file work out of the document. TfMainFrm::OpenFile will load into a copy of document_->State(), so a refused file leaves the image untouched. On success it passes CaptureImageState of that copy to a new TakeFile, which restores it, repairs it, restarts the history and sets the name. Save will call SaveDataFile on the current state and, on success, call Saved(path), which marks the history saved and sets the file name.

SaveDataFile then takes a const TALL and no longer touches Modified, and its header comment has to say so. The DataFiles tests stop checking Modified. The failed-save test should still pin down that the old file survives and that the Unwritable problem is reported. The test helper that saves through Doc() has to call SaveDataFile directly. I should check any other callers of Open and Save.